The library has nowhere to keep a song's loudness. It has nowhere for the ReplayGain-style gains and peaks that a file's own tags ask for either, so volume levelling has nothing to work from. Songs that were analysed before this feature existed must get their loudness measured without their tempo and key being analysed again. Measured figures should stay current until the file changes, and they should go away when the song does. The schema migration tests should prove that an upgraded database starts with no loudness figures and no tag gains. They should also prove that every existing song comes up due for measuring.

The schema migrations today stop at the step that adds audio_key to songs. The migration test file checks a fixture database after each upgrade. contentsOf dumps every row of every data table as typed text and skips the audio_key column, because a later step adds it and it is checked on its own. The version-three test also lists the expected schema object names exactly, so any new table changes that list.

The need is a place to keep loudness figures. If I simply added more columns to song_analysis, every song analysed before would look stale, and its tempo and key would be redone just to get loudness. So I am adding a separate song_loudness table keyed by song_id, with a cascade on delete from songs. It holds integrated loudness, loudness range, true peak, gating blocks and measured_mtime. Keeping the gating blocks lets an album's loudness be gated over all its songs together. The gains that the file's tags ask for belong to the file, so they go on songs as four nullable tag_ columns. They stay NULL until the scanner reads the file again. The song loader and the upsert also need to carry those tag columns, and the analysis queue has to walk loudness on its own.

In this test file, contentsOf must now skip any column that starts with tag_ as well as audio_key. Without that, the earlier version tests would see extra columns and fail on migrated contents. The comment above it should say that the columns later steps add to songs are checked on their own. The expected name list in the version-three test gains song_loudness, which sorts between song_analysis and songs. I also include SongAnalysisTable and SongLoudnessTable so the new test can drive both tables directly.

The new test should first pin down the starting state after migration: song_loudness is empty, and all three songs have NULL in all four tag columns. Then it should pin down the point of the separate table. Song 5 is current for analysis at mtime 1700000000123 and version 2, yet walking nextDue from 0 yields 5, 9 and 14.

After that, the test stores figures three ways. For song 5 it stores real values and a small blob at that song's mtime. For song 9 it stores empty figures, meaning it was measured and nothing came out. For song 14 it stores figures at mtime 1, which stands for an older file. Afterwards only 14 should be due. Calling current for 5, 9 and 14 should give the exact figures for 5, a present entry with no integrated value for 9, and nothing for 14.

Edge cases worth pinning are these. A song that yields no figures must still count as measured, otherwise it would be retried forever. A stale mtime must read as not current rather than returning old numbers. Deleting song 5 must remove its loudness row through the cascade, which only works if foreign keys are enforced on the connection; probably Database already turns them on, and the test checks it. Exact equality on the stored doubles is fine, since the values I store are representable, such as -14.25, 6.5 and -0.75.